Two things go wrong in the generated menu art. First, the tallest head-start bar in the menu icons sticks up past its plate and into the icon above. Second, the faces cut from the redrawn figure show the chin twice. The menu sinks the figure's column before it places the face, so the cut starts in the wrong place. Both should draw cleanly inside their own cells.

In DrawMenuIcons the second player's bar starts at c.top + 10 − 6·bars[col] and is 16 + 6·bars[col] tall. Its bottom therefore stays on the start line while it grows upward. At the largest bars value that reach climbs above the icon plate into the cell above. I keep the bar anchored at the start line and only shrink the step per bar from 6 to 4 rows. The order of heights between columns stays the same, and the tallest ends inside the plate. I prefer that to clamping, because a clamp would flatten the difference between the top columns. I should check the actual maximum in bars against the plate's top edge.

For the faces, DrawMenuFigures reads the redrawn figure starting at row atlas::kFaceDrop. The menu, though, lays the face kFaceDrop rows below a figure whose column it has already sunk by some rows. The band that matches the figure therefore starts that many rows higher in the redrawn image. Cutting at kFaceDrop picks up rows below the true face, and the chin appears twice. I name the sink (4) and derive the cut row as kFaceDrop minus it. That way the relation is written down and not hidden in a magic offset. kFaceDrop stays as it is, since other code probably uses it to place the faces. A test should compare the first rows of each face cell with the matching rows of the figure and find no repeated chin. It should also confirm that no icon bar writes outside its own cell.